The barrier-input handler drives the window's LED widgets directly. It holds nine lamp pointers, switches them itself, and offers ShowBarrierLamps and LampsOff. Because of that, heat logic can't run or be tested without widgets, and every other view has to read lamp state back out of the window. The barrier inputs should change only the heat's state, including the lamps, what is armed and the start light, and the displays should follow that state.

Today TBarrierInputs is built with a TLed array. Led0 is the start contact, Led1–Led4 are lane 1 and Led5–Led8 are lane 2. StartContactEdge lights leds_[0]. LaneBarrierEdges lights leds_[(lane - 1) * 4 + n] for the first four events on a lane. The lock-outs are checked by asking sequence_'s QTimers whether they are active, and arming by asking sequence_.ArmFlag. TRaceSequence is also being moved onto a heat model, and its state lives at race_.heat.state. So I route everything through THeatModel: LockedOut and Armed for the checks, SetStartLamp and SetLamp(lane, n) for the lamps, and SetStartLight(LightGreen) when ColSpeed0 is set. I call StateChanged after a lane count changes so views can refresh.

I could keep the widget pointers and mirror them into the model, but that leaves two sources of truth. The constructor instead drops the leds parameter. I remove ShowBarrierLamps, LampsOff and Led(), and whoever calls them, probably the main window, must clear or show the lamps through the model or its views. The sequence's constructor also changes, so the construction site needs updating. Edge cases to keep: the fifth and later events on a lane are still counted but light nothing and store no ticks. Pulses during a lock-out still emit LockOutPulse and count for nothing. Tests should build the inputs without any widgets and check lamp state, counts, lock-out pulses and the start light through the model.